When a frame is sent to the unit, CTS is checked before each byte, but the bytes are only handed to the driver. The whole frame lands in the kernel queue and the UART FIFO almost at once. If the unit drops CTS after the first byte, it cannot hold back the rest. Each byte should be on the line before CTS is read for the next one.

Today WriteWhenClear polls Cts(), and once it reads true it returns straight from m_hComm->WriteByte(byte). For the Qt port, WriteByte only waits until the byte has left the driver's queue, not until it has gone out on the wire. So the next CTS read happens while earlier bytes are still buffered, and flow control does nothing. I'll give the port interface a separate Drain() call and not fold a tcdrain into WriteByte. That keeps the two steps distinct and lets the link decide when to wait. WriteWhenClear then returns WriteByte(byte) && Drain(). The Qt version loops on tcdrain and retries on EINTR. On USB adapters this is only as good as the driver and the latency of the status reports, which I should note in a comment.

Every implementer needs the method. That means the Qt port, the simulated unit (where Drain passes line time), the wrapper that forwards to it, and the scripted test port, which logs "drain". The link tests must pin "drain" after every "write" entry, including on a second send. The pty test should drain after each byte and still get the frame back in order.